The infra-red file download doesn't send the file the user chose. It sends whatever sits at that path when the transfer finally runs, and it reads it piece by piece as it goes. If the file is rewritten or deleted while the download waits its turn, the controller gets the new contents, or the connection drops. A file that can't be opened also ends the connection. Instead, the file should be taken exactly as it was when chosen, for both .lir records and .ir memory images. A file that can't be read, or an image too big for the IR memory, should be refused and reported right then. When that happens, nothing should reach the controller, and its interpreter should keep running.

Today the download is armed by setting IrDownloadFileName, IrDownloadLir and IrDownloadRequest. When the engine reaches state 140, OpenDownloadFile opens the path with ::open and keeps the descriptor in ImageFileHandle. ReadBlock then reads up to 256 bytes per block, zero-filling a short read, until the file runs out. If the open fails, the code logs "File: … Error" and sets CommState to 1000, so a missing file costs the user the connection. The .ir size check refuses a file past what the 16-bit block address reaches from 0xC000. That check does happen before the controller is stopped, but it still happens at transfer time, not when the user picks the file.

The root problem is that the file is bound by path, not by content. Between the dialog and the send there are parameter reads, and for .ir there is the interpreter stop and the restart wait. Anything done to the file in that window leaks into what the controller receives. The executive reload already solves the same problem with TakeExecImage, which reads the file whole when it is asked, and the other transfers take what they send into Asked. I'll follow that pattern.

I'll add a RequestIrDownload(path, lir) entry point that reads the file whole into Asked.IrFile. The check fails for an unreadable path, such as a missing file or a directory. It also fails when the format is memory and the file is larger than IrImageBytes. On failure it logs "Opening File:" then "File: … Error", tells the user "… Error: Infra-Red File Download not sent", leaves IrDownloadRequest at 0 and returns false. The transfer then copies Asked.IrFile into Sending when it takes the request, and slices blocks from that buffer.

This lets ::open, ::read, ImageFileHandle and the per-block error path all go away. CloseImageFile then only concerns the upload's AtomicFileWriter. I considered keeping the descriptor open from the moment of asking instead. That would still follow the file's later contents, and it would hold a descriptor across a disconnect. Reading into memory is simpler, and the IR image is at most 16 KiB.

The edge cases need care. A refused file must not stop the interpreter even when parameter 123 is 1, because nothing was queued. The last block still has to zero-fill past the file's end, and nothing may be sent beyond the file's last block. In the sim, a block past the file should keep its prior 0xEE bytes. The .lir path has no image size limit, so only the memory format gets the size check.

Several callers set IrDownloadRequest directly and need updating to go through the new call. These include the comms form's menu action, the running-work fixture and the request table. I'll check the form handler so a refused file shows the message and arms nothing. In this test file, the RequestDownload helper should call the new method and expect success. The ImageFileHandle assertions go. The old failure test becomes upload-only, because a download can no longer fail at open time. The oversized-image test is folded into a new refusal test.

The new tests should pin two things. First, for firmware 820 and 819, rewriting the file longer or removing it after the ask still delivers the 600 asked bytes, padded with zeros to 768, with 0xEE beyond. That needs SitOutRestartWait, so it moves from IrImageTest up into IrTest. Second, a missing file, a directory and a 16385-byte image are each refused at ask time with the two log lines and the message. Across all cases there should be no stop-interpreter command, no control stops, no stores and no blocks, and the interpreter should still be running.